On Windows, the command-line actions print UTF-8 messages and names, but the console shows them in its own code page, so any non-ASCII text turns into garbage. Console output should display correctly, and the user's console code page should be left as it was once the program exits.

Right now run_without_windows writes UTF-8 straight to std::cout for actions such as Help. The console reads those bytes in whatever output code page it currently has, so accented or other non-ASCII characters in names and messages come out mangled. Output redirected to a file or a pipe is only bytes, so it already works. I want to switch the console output code page to CP_UTF8 for the console actions only. Action::Windows and Action::Open don't print through the console this way, so I leave them out. The setting stays with the console after we exit, so I record the previous value from GetConsoleOutputCP, change it only when that value is nonzero and not already UTF-8, and register an atexit handler that restores it.

Keeping the old value in a function-local static means the capturing-free lambda can reach it, and the guard against 0 skips the case where no console is attached. If SetConsoleOutputCP fails I register nothing. This needs windows.h and cstdlib, both inside the _WIN32 block. Checking this automatically is hard. At a minimum, a manual check should confirm that non-ASCII text shows up correctly and that the console's code page is back to its old value after exit.